The channel list's page geometry and hover mark (columns, page size, current page, first and last entries shown, the item under the pointer) live loose on the main form among unrelated state. The list should be one self-contained piece, so its drawing and pointer handling can be understood and tested apart from the window. The handlers benchmark must keep building and checking the same things after that.

Today the benchmark reads form->PageColumns to place the pointer inside a name with CellOrigin. It also reads form->HoverItem to confirm that moving to the first position marks "Menu_1" before timing starts. Those fields are moving into a grid object the form owns, which also takes over the page drawing, the mark and the preroll timer. So every direct read of the form's page state has to go through form->Grid. The benchmark keeps calling form->Box_TVs_MouseMove as before. The form probably forwards that to the grid, but I still need to check this, because otherwise the hover check would fail.

I only change how the benchmark reaches the state; what it measures stays the same. I will not add forwarding accessors on the form: that would keep the old spread-out state visible and blur where it now lives. The other tests that touch PageSize, CurrentPage, PageFirst and PageLast need the same rename. The precondition to pin down is still that the first hover marks Menu_1.